When a search in the viewer cannot run to its end, because the job pool refuses it or the memory runs out while it searches, the window simply comes back with no results and no explanation. The user should get an error message saying the search failed. After that, the window should be enabled with the focus in the search field, so the next query runs at once. Separately, the main viewer window itself holds the open memory, its loader, the search and export jobs and all their lifetime rules. The memory and its tasks should have their own owner, as the open document already does, so the window only shows their state and forwards user requests.

Today TmxViewerForm carries the whole life of an open memory. It holds the provider, the loader and the path it opens, a poll tick count, the search and export jobs, and the two seams with their defaults, makeThreadFileLoader and startJob, which is why it pulls in JobThreadPool. Around those it has clearForLoad, startLoading, onLoadFinished, endLoad, startSearch, onSearchFinished, onExportProgress, onExportFinished and finishExport, plus three handler holders for the job callbacks. Its destructor has to remember a subtle rule: if a job is still running, the jobs and the provider are released and leaked so no pool thread reads freed memory, and in every case the loader is reset before the results box and the provider go. The document side already escaped this shape through DocumentSession, which is lent a set of window steps. The memory side should get the same treatment.

The visible bug sits in this tangle. When the pool refuses a search, the window is given back quietly, and a search that runs out of memory probably ends the same way. No message reaches the user. I would rather fix that where the search's outcome is decided, not bolt another special case onto the form.

So I move all of it into a MemorySession member. The window lends it a WindowSteps struct of lambdas, and each step is something only the window can do. One clears the search field and results box; this step must run before the memory goes, because the results read it. Others begin and end a task (with the lower-priority flag), switch the load poll timer on or off, show the progress of a poll step and react to the load's end. The rest show a finished search's results, report whether a search ended with a result, begin and advance an export, close if a close is pending, and show a message. The message step takes a localization key and an optional detail line, joined by a newline, and goes through prompts_ with kViewerCaption. A failed search can then go through this step with the SearchFailed key and MB_ICONERROR. The form keeps thin forwarders for provider(), loader(), searchJob(), exportJob(), setLoaderFactory and setJobQueue, so callers and tests keep their interface. The window side shrinks to pollLoader, showProgress, onLoadEnded, showResults, onSearchEnded, onExportBegun and onExportProgress(int).

I declare memory_ late among the members, after the flags, with a comment that the steps it is lent belong to the window. The destructor loses its release logic. The timers are killed and the progress popup goes, the results box clears in the body, and then the session, as a member, stops and waits for its loader or keeps a memory that a job still reads until the process ends. I need to confirm in the session that this keep-to-the-end rule really holds, and that its steps are not called after the window's parts are gone. onClosing asks memory_.jobRunning() to defer the close and calls memory_.endLoad() while a loader exists. The export popup timer checks memory_.exportJob().

The JobThreadPool include leaves the form, so the windows test that installs a queue which refuses jobs has to include it itself.

Tests should pin the new behaviour. In the refused-job test, clicking Search now produces exactly one message whose text is the localized SearchFailed string, with type MB_ICONERROR; the window is not busy, is enabled, and has the focus in the search field. A new test should load a small fake memory, type a query and press Return, in two cases: the memory runs out during the search, or the pool does not take the job. It should use the real prompts so that a real message box appears over the window and Return closes it. Afterwards the focus should be back in the search field, and the next query should run and show its results. The existing tests on disabled tasks and deferred closing should keep passing as they are.